Memory trace lines from MEMFUN::Allocate, the null-pointer delete warning and delete_tab go to std::cerr with std::endl. Each line is pieced together from many stream insertions and forces a flush, which costs time. The lines should instead reach standard error whole, in a single write each, and follow stderr's own buffering.

Today MEMFUN::Allocate streams the name, address and size straight into std::cerr and ends with std::endl. The null-delete warning in the header and delete_tab do the same. Each insertion is a separate write to the stream, and endl flushes every time. That is slow when tracing is on. It also lets output from other code interleave partway through a line. I want each line built first and then written once. So I format it into a std::ostringstream with the same text, ending with '\n' instead of endl, and hand it to a shared helper, trace_line. The helper takes str() and fwrite()s it to stderr in one call.

I use fwrite to stderr, not another insertion into std::cerr, because fwrite sends the whole line to the C stream as one unit. That stream's buffering then decides when the line is flushed: a program that buffers stderr gets its traces in blocks. The header needs <sstream> and <cstdio>, plus a declaration of trace_line above the class. The doc comment should also change to say traces go through trace_line, not "flushed". A null name must still print "(null)". A test should capture stderr and check that each trace line's text is exactly what it was before.